The bottom layer's name has changed from "platform" to "OS". This header still calls the lead-byte query platformIsDbcsLeadByte and refers to the command line as coming from "the platform". Both comments should use the layer's current name and vocabulary so readers find the right function and aren't misled.

This header's opening comment says the ANSI path forms ask platformIsDbcsLeadByte whether a byte starts a double-byte pair. The comment on gArgTable says getargs/getargsW take a command line "the platform gives as one string". The operating-system services header now lives under os/ and names everything os…, as in osIsDbcsLeadByte, osCommandLineAnsi and osCommandLineWide. The text and argument sources already call those names. So this header's wording points at a function that no longer exists under that name.

I am only updating the two comments. The first now names osIsDbcsLeadByte. The second says "the system" rather than "the OS layer", which reads naturally and stays accurate. Nothing in this file's declarations changes, so there is no behaviour to test. The check is that the build still compiles. I should also grep the whole project for any remaining "platform" identifiers, platform/posix.h includes, or stale comments that still need renaming.